The fuzz tests for the router and the banner/native harnesses each carry their own copy of the same string-mutation loop: random splices of a dictionary piece, erasures, byte flips and self-duplication. Only the dictionary differs between them. Any fix or tweak to the mutation logic has to be made by hand in every copy, and the copies can drift apart. I want a single shared mutation routine, with each fuzz test providing only its own token dictionary.

Today TRARouterFuzzMutate holds a `pick` lambda over std::uniform_int_distribution and a static table of URL-flavoured pieces ("index=", "trilliumad://", "%zz", "itms-apps://" and so on). It loops 1 + pick(4) times. Each pass either inserts a random piece at a random position, erases 1 + pick(8) characters (clamping to 0 when the position is at the end), overwrites a random byte with rng(), or inserts a prefix of the text back into itself. TRABannerNativeFuzzMutate has the same body line for line, with template and JSON tokens in its table instead. This is copy-paste, and future fuzz tests would probably copy it again.

My plan is to move the loop into a shared test helper, TrilliumFuzzMutate in Trillium/display/tests/TrilliumFuzzMutation.h. It takes the text by value, the mt19937 by reference, and the pieces as a braced list. Each per-test wrapper then just std::moves its text in and passes its own dictionary. That is why <utility> is now included. I am keeping the wrappers rather than calling the helper directly at each call site, because that leaves the tests' call sites unchanged and keeps each dictionary next to its test. The helper has to keep the empty-text guards and the end-of-string erase clamp exactly as they are. It should also draw random numbers in the same order, so that a given seed produces the same corpus as before. A quick check is that each fuzz test still runs its full corpus cleanly under ASan.